When the database refuses to save an edited row, different screens behave differently. Some undo the edit before showing the error. Others show the error first and undo afterwards, so the unsaved value stays on screen under the message, as if it had been saved. The object header screen, the house and entrance edits, the flag masks and the apartment floor start all need the same behaviour. The edit is cancelled first, then the failure is shown, so the operator always sees what the file really holds. Failed multi-step writes should keep being undone and reported in one consistent way.

Every post of a single dataset row is written out by hand or through a screen's local helper, and the copies disagree. In `ObjectScreen`, `LoadObjectPanel` saves `LastError()`, calls `Cancel()` and then `ShowFailure`. `saveHeaderChanges` and `setHouseField` show the failure first and cancel only after the dialog closes. The entrance screen's local `postCurrent` and `ApartmentList::SetFloorStart` use the show-then-cancel order too. `KeyListEditor` cancels first but uses its own `showFailure`. Because a modal message runs while the dataset is still in edit state, the bound widgets show the refused value behind it. Only the copies that cancel first get this right.

I will add one helper in `SiteData`, `PostCurrentRow(Dataset*, what)`, and use it in every one of these places. It posts, and on failure it reads `LastError()` first, because `Cancel()` may reset it. Then it cancels and shows the failure. A private helper on each screen would keep the duplication, and the order is exactly what drifted between the copies, so it belongs in one place next to `ShowFailure`. `KeyListEditor` then needs the `SiteData` include. Its private `showFailure` may have no callers left, which still needs a look. In `SetCommonSlots`, the failure path still returns `quota.AsInt()`. After the cancel that value probably comes from the file rather than the edit, which is what the caller wants.

The transaction side has the same split. `SaveObjectHeader` commits with `tr.Commit()` inside its own `ok` chain and then calls `UndoWrite`. `EndWrite` already does commit-or-undo. I will fold `UndoWrite` into `EndWrite`: on failure it takes the given error, or `tr.LastError()` when that is empty, rolls back and shows the failure. `SaveObjectHeader` then only chains the `id_nom` update onto `ok` and leaves the commit to `EndWrite`. A failed commit still ends up rolled back and reported with the transaction's reason, because `error` stays empty in that case. Other callers of `UndoWrite` need checking, and the header comments must describe the merged behaviour.

Tests should use a dataset whose `Post()` fails. They need to check that `PostCurrentRow` returns false, that the dataset is out of edit state with its field back at the stored value before the failure is shown, and that the reason passed on is the error from before the cancel. For `EndWrite`, they should check three cases: ok with a good commit returns true; ok with a failed commit rolls back and reports the transaction's error; and not-ok with an explicit error rolls back and reports that error.